The export tool can write coverage as LCOV, Cobertura, SonarQube and JSON files, but none of these can be read by a person without another program. Users want a browsable report: an index page plus one page per source file. It is asked for with a `--html dir` option, and `--source-root dir` (default '.') says where the pages find the sources. Asking only for an HTML report should count as asking for output, so that it is accepted on its own without any other format or a `--fail-under` gate.

In this file, `takeExportOption` handles each export option in turn and returns how many arguments it used. `checkExportSettings` sets `anyOutput` from the per-format output slots, and if neither an output nor a gate is given it reports "output or gate option missing" with a list of the known options. An HTML report is not one output file, so it does not belong in the `outputs` array indexed by format. I keep it as a separate optional directory, `htmlDirectory`, and a `sourceRoot` string in the settings. The writer side then checks `htmlDirectory.has_value()` to decide whether to build the report.

I parse `--html` the same way as the other file options, passing `true` to `optionValue`. I reject a value of "-", because standard output can't hold a directory. `--source-root` passes `false`, like `--root`, and overwrites the default ".". `checkExportSettings` sets `anyOutput` when `htmlDirectory` is set, so HTML alone passes the check. The error message's option list gains `--html`. The usage synopsis and the option descriptions get the two new options. `--source-root` given without `--html` is accepted quietly, and I accept that.

Tests should cover these cases. `--html` followed by "-" gives the missing-argument error. `--html dir` alone passes the settings check. `--source-root` changes `sourceRoot`, and without it the value stays ".". The error message now names `--html`. I still need to check what `optionValue` does when the value is missing at the end of the argument list.